The job-failure test table is wrong in two ways. Reading screen settings, hardware settings through the dialog, and through the wizard all read the controller version first, and its "Version read." text is a real step before their failure. The table only knows that for Upgrade, so those rows flag it as a success. The test also passes a window whose last text is a step's success with no failure after it. Finally, the closed-port failure uses a port that is freed at once and can be taken again, which makes runs flaky.

Today each row of kTable can list step ids: texts that are real intermediate progress and are exempt from the success-text check. Only Upgrade lists one, the literal 44003, which is the version-read text. ReadScreen, HwRead and WizardRead all start from TOS_HWREADCFG, and they also read the version before their own request fails. So when they show "Version read.", the loop in ShowsAFailureNeverASuccessAndLeavesTheScreenAndItsFile finds it outside row.steps, matches it against kSuccessIds and reports a success text. That report is false. The text is a true step, not the job claiming it succeeded.

My fix is to name that step once, as a shared vector with a comment saying why it is there, and give it to the four rows that read the version first. IpRead and WifiRead start from other requests, and I do not know that they read the version first, so I leave them alone. Keeping a single named constant also stops the literal 44003 from being copied into four places.

Exempting a step opens a gap, though. A window that falls behind could show "Version read." and then never show the failure. It would still pass if some earlier text happened to match a failure. failureShown only says a failure appeared somewhere. It does not say that the user's last view is a failure. So I track a second flag while walking r.shown. It becomes true on any step text, stays true across texts that are neither a step nor a failure, and is cleared by a failure text. At the end I expect it to be false, meaning no step's success is the last word.

One edge case is a text that matches both a step and a failure. Since step is checked first, the flag is set. I think that is the right reading, because a step id should never double as a failure. The loop body also needs the step and failure results kept as locals and not inlined, so both flags can use them.

The closed-port failure has a separate problem. closedPort() builds a SimController and a TcpPeer, reads the port, and destroys both before returning. Nothing then holds that port. Another listener in the process or on the machine can bind it before bindTcp connects, so the "closed port" may answer. The right place for the port is a member of PairRun that lives as long as the run, so it cannot be taken mid-test. That member is a sim::ClosedTcpPort constructed next to the peer, and placeFailure reads closed.port(). How that type keeps the port unanswered while still reserved needs a look in the sim code, but probably it binds without listening. With the member in place, the free function goes away.

For the tests, the table rows themselves should pin this down. ReadScreen, HwRead, WizardRead and Upgrade should pass with "Version read." shown before their failure. The new assertion should fail on any job whose last shown text is that step. The ClosedPort runs should fail to connect consistently, with no dependence on what else is listening.